In the simulated camera, once a write triggers a device reset, the camera keeps answering control requests until the reboot completes. A host can therefore read the new versions right after asking for a reset, before the camera has actually left the bus and come back. A real device drops off the bus during a reset and answers nothing. The simulation should match that: from the reset until the camera is back, every control request should fail as it would for a disconnected device.

Right now the reset path in CameraPart::Write applies the pending BLE image, refreshes eepromVersion_ from the EEPROM bytes, clears tde_ and sets *reset, and nothing else changes. Find keeps resolving units and selectors normally, so a GetVersion issued right after ResetDevice already sees the new versions. A test that checks the camera "came back with its versions" would pass even if the reboot never ran, which makes the check weak.

I plan to keep a resetting_ flag on CameraPart, set it in the reset branch of Write, and have Find return false with kErrorDeviceNotConnected while the flag is set. Find is the common lookup path, so gating it probably covers reads and writes alike, and the error code matches what a host sees from a device that has gone. Clearing the flag is the harder part. Reboot either calls rebootHook_ or has no hook. With no hook there is no node to leave the bus, so the camera should answer again straight away, and Reboot clears the flag itself. In CameraNodePart the hook starts reboot_, and I pass a completion callback that clears the flag once the node is back. If Start reports that it did not start, nothing would ever clear the flag, so I clear it there as well. I still need to check how reboot_.Start and HoldAway behave when the camera stays away. EndReset takes mutex_ like the other state changes do.

For the test: after ResetDevice, GetVersion must not return kOk. CameraReturned must still succeed afterwards.